Our receiver simulator used in tests cannot act like a slow receiver or one that dies mid-transfer. Throttling only slows data bytes, and a test blocked in a transfer cannot stop it. Tests need both, to check that the progress window and cancel behave.

Today the simulator's options are the PIN, the version text and a per-connection byte throttle. Throttling slows data transfer, but every control reply still comes back at once. So a test cannot catch the file manager waiting on a reply, which is when the new transfer progress window's timer and cancel button matter. I'll add a millisecond option, `replyDelayMs`, that delays every reply and every data connection. Zero means no delay, matching how `throttle` treats 0. The source file passes it as `--reply-delay`. The simulator program itself probably needs to learn that flag, so I need to check it.

Stopping is the other gap. `Stop()` works through the QProcess, which the test thread owns, and that thread is stuck inside the transfer. So I'll expose `Pid()` and let another thread send SIGKILL. `Pid()` returns 0 when the simulator isn't running. The comment should warn callers about that, because `kill(0, …)` would signal the whole process group. Tests should pin down two things. With a reply delay, the window shows the file and can cancel. A receiver killed mid-transfer ends with an error, not a hang.